FTP directory listings show only each entry's name, type, size and date. The permissions, owner and group are dropped, even when the server sends them. A Unix-style LIST line carries a permission string, an owner and a group, and MLSD facts can carry unix.mode, perm, unix.owner/unix.uid and unix.group/unix.gid. Users want these columns filled for FTP folders, much as they are for local ones. MLSD modes should appear as the familiar "drwxr-xr-x" letters and not as raw octal, so that both listing styles look the same.

Today ParseListLine already splits a Unix LIST line into fields. It reads the permission string to decide entry.folder and fields[4] for the size, but it throws away the permission text and the owner and group fields, fields[2] and fields[3]. ParseMlsdLine walks the semicolon-separated facts and keeps only type, size and modify, so every other fact is ignored. Nothing needs to be derived for the LIST case: I can store the permission string as it is and copy fields[2] and fields[3] into entry.owner and entry.group.

MLSD needs more care, because servers differ. A server that sends unix.mode gives octal, and I want to turn that into the ten-character long form. The first character is 'd' or '-', based on entry.folder. The next nine are rwx letters, one for each of the bits 0400 down to 0001. Since folder is only known after every fact has been read, I collect mode, perm, uid and gid into locals and resolve them at the end. If no usable mode is present, I fall back to the RFC 3659 perm string (such as "flcdmpe") as it is. It is less familiar, but it is better than an empty column. In the same way, a named owner or group wins, and the numeric unix.uid or unix.gid is used only when the name is missing. An alternative would be to keep the octal and format it at display time, but then every consumer would have to know about two representations.

For the conversion helper, modeText returns empty for an empty value, for anything longer than six characters, or for any non-octal digit, and that empty result triggers the perm fallback. Values like "0755", "644" and "100644" all go through strtoul with base 8. Only the low nine bits are shown, so setuid and sticky bits are silently dropped. That is acceptable for now.

Tests should pin down several cases. A LIST line should fill permissions, owner and group exactly as written. MLSD with unix.mode=0755 on a dir should give "drwxr-xr-x", and 644 on a file should give "-rw-r--r--". A bad mode such as "9x" should fall back to perm. unix.uid should be used only when unix.owner is absent. FtpEntry probably still needs the permissions, owner and group members, and the view that shows these columns still needs a look.